After repeated connect/stop cycles the daemon keeps memory it no longer needs, so resident size creeps upward and the repeated-runs test tolerates up to 4 MiB of growth. The daemon should hand freed memory back once a run winds down, and the test should hold it to a tighter bound.

The test in DaemonTest runs the tunnel several times. After each stop it waits 300ms for the last run's tasks to wind down, then samples footprint(daemon_->pid()). It requires descriptors and threads to match the first sample exactly, and resident KiB to stay under the first figure plus 4096. That margin is loose enough that a slow leak could hide inside it. The wider slack was probably there because the allocator holds on to freed pages between runs. The daemon should instead return that memory after a tunnel stops. That work probably lives in the daemon's stop path in another file, which I still need to look at.

Once the daemon releases memory, the test can be stricter. I tighten the resident margin to 2048 KiB. The release comes after the tasks wind down, so 300ms may not be enough before sampling, and I raise the wait to 1s so the release is seen. The comment should mention the release. The descriptor and thread checks stay as they are.